When a client process writes output quickly, each line passes from the reader thread to the runtime through a one-slot hand-off. Nearly every line makes the sender sleep and then be woken again, so a busy stream is slowed by per-line sleep and wake-up costs. Heavy output should flow without that overhead. No line may be lost or reordered, and shutdown and receiver teardown must behave as they do now. This matters because a chatty tunnel client should not fall behind its own output, and it must stay correct across a million-line flood and many start/stop cycles.

Today the `Channel` holds one `slot` guarded by `mutex`. `send` waits on the `space` condition variable until the slot is empty or `receiver_gone` is set. If a receiver has left a `waiting` handler, `send` posts the event straight to the runtime; otherwise it parks the event in the slot. `async_recv` and `try_recv` take the slot under the lock, and `try_recv` also locks the mutex just to learn that nothing is there yet. Under a flood, the receiver nearly always drains the slot a moment after the sender fills it. The sender, though, is already asleep on `space` and has to be woken for every line, and that wake-up is the main cost per line.

I want the sender to spin briefly before it sleeps. I will replace the predicate wait with a loop that runs while `slot && !receiver_gone`. For the first `kSpinRounds` rounds, the loop drops the lock, polls a lock-free flag for up to 64 `cpu_relax` iterations, takes the lock again and rechecks. After those rounds it falls back to `space.wait(lock)`. Every check of `slot` and `receiver_gone` still happens under the mutex, and the wait is entered while holding it, so no notify can slip in between. A notify that arrives while the sender is spinning is harmless because the loop rechecks the slot anyway. The polling needs something readable without the lock, so I will add an atomic `full` that mirrors `slot` and an atomic `ended` that mirrors `closed`. They are written with release ordering, and only while the mutex is held.

Keeping `full` in step with `slot` is the delicate part. Three places currently move the event out and reset the slot: the receiver destructor, `async_recv` and `try_recv`. I will gather them into a single `take_locked` that also clears `full`, so no path can forget it. `send` sets `full` right after it parks an event, and `close` sets `ended` next to `closed`. When `send` hands the event directly to a waiting handler, the slot is never touched, so `full` correctly stays false. The notifications on `space` stay with the callers, which unlock and then notify. In the destructor that is the existing `notify_all`. I still need to confirm the other receive paths notify the same way.

`try_recv` also benefits on the receiving side. I will give it a `briefly` flag. When the flag is set, it spins up to 4096 relaxes while neither `full` nor `ended` is set. If both are still clear after that, it returns "nothing yet" without taking the mutex at all. That is sound because `full` and `ended` are only ever raised under the lock, so a false reading just means "try again later", which is what the caller gets anyway. The declaration in the header and every call site of `try_recv` need updating for the new parameter, and I probably want the flag set only where the caller really is polling a hot stream.

`cpu_relax` uses the x86 pause instruction where it is available and falls back to `std::this_thread::yield` elsewhere. That keeps spinning cheap on hyperthreaded cores without locking other architectures out. The spin budgets are deliberately small, so an idle stream still ends up sleeping on the condition variable instead of burning a core.

The tests should pin down both correctness and cleanup. A flooding client should deliver every line, with none lost and none out of order, across a large count: a million lines, or a hundred thousand under TSan, where the atomics and the unlocked polling also get checked for races. Repeated start/stop cycles should leave file descriptors, threads and child processes back at their baseline. They should also never emit a stopped event, and the tunnel state should end as not running.